The program sets the calendar picture as the desktop wallpaper, but the lock screen keeps whatever picture it had before. On desktops whose lockers keep a picture of their own, users want the calendar shown there too, as an option they choose during set-up. It should stay off unless they turn it on. When they turn it off again, a lock screen the program changed should get its earlier picture back. Desktops whose locker shows the desktop's picture, or shows nothing, need no change.

Right now each GNOME-style backend is built from one record. The record holds the name, the session names it claims, its signs, the schema, the picture key, whether the key takes a plain path, the dark key, and whether it caches by path. Nothing in that record describes a lock screen. The base DesktopBackend class will gain HasLockScreen, LockScreenShown and ApplyLockScreen, all returning false or kFailed by default. The gsettings backend then needs to know which schema and key hold the locker's picture. So I'll extend the record with the lock screen's schema, its key, and a flag for whether it has placement options of its own.

For GNOME that means org.gnome.desktop.screensaver with picture-uri, and it does have its own placements. Shell 3.36 and later draw a blurred copy of the desktop picture, but older shells and other GNOME lockers read the screensaver keys. For MATE it is org.mate.screensaver with picture-filename and no placements of its own. Cinnamon's locker shows the desktop picture, and Pantheon's lock screen is the greeter, so both keep the old short records. I'll document that reasoning above the list, next to the existing comment on the fields. The lock screen's key takes the same kind of value as the desktop's key, a URI for GNOME and a plain path for MATE. Whether MakeGsettingsBackend already reuses the plain-path flag for the second key still needs a look.

The option itself lives in the registry file that set-up writes: "LockScreen"="1" under HKEY_CURRENT_USER\Software\ZorvaniWallpaper. I'll add LockScreenChosen next to StoredWallpaperStyle. It opens the key and returns false if that fails, so a missing key means off. It compares the string with "1" and closes the key. Anything other than "1", including "0" or an empty value, counts as off. The same section is where set-up writes the value, and --remove must delete it along with its value.

Tests should pin down a few cases. With the option on, GNOME's screensaver picture-uri and picture-options should hold the calendar. Plasma should behave the same both with an existing kscreenlockerrc and for a new user who has none. With the option off, a lock screen the program changed should get back the picture it kept on record.